Several test files check the same behaviour more than once, so one behaviour change means editing many tests. In this file, the GB18030 check of the eight-bit codec repeats codec coverage. Each behaviour should be tested in one place only.

This test file covers the password and digest helpers. sha1Digest stops at an embedded zero, and fieldText reads a digest up to its zero byte. It also has eightBitCodecIsGb18030, which checks that toEightBit and fromEightBit round-trip "€😀" through a fixed hex string. Its reason is that characters outside GB2312 must not collapse to '?'. That is a property of the codec, not of the digest helpers. I am trimming repeated checks across the suite: overlapping wizard rows, counting checks folded into the server's request table, and the transfer-failure test. So I am dropping this case and leaving the digest and fieldText tests as they are.

Before removing it, I still need to confirm that the codec's own tests cover a character outside GB2312 and a four-byte sequence, in both directions. That coverage probably exists. The point of the dropped case is that distinct passwords stay distinct. If no other test pins that down, I would move the case there rather than lose it. Nothing outside the tests changes.